During a long run such as Output Website or Import Shop Items, the progress display (grey strip, status line and bar) has to appear on the real screen and stay current. Drawing it must not let the rest of the program run meanwhile: timers and deferred work that are already due must wait until the run ends, then still run.

The progress display test already checks that begin() hides the toolbar and counts, shows the display, bar box and status line, and that the bar image is drawn with the inverted colour up to the fraction reached. It does not check how the display reaches the screen. The obvious way to get pixels out during a blocking run is to spin the event loop. Doing that lets a zero-interval timer, or any other deferred work, fire in the middle of the run and touch state the run is using. Calling update() alone probably leaves nothing on screen. I want the display to paint and flush its backing store directly, with no event processing.

To pin this, I start a zero-interval QTimer before begin() and require that its count is still 0 after the bar has been drawn and again right after end(). end() must not spin the loop either. QTRY_VERIFY then shows the timer runs once control returns, so the work is held back, not lost. A separate session test will grab the backing store at each page the run visits, to confirm the strip and bar really reach the screen.